The program loads whatever number is stored for the date format or the separator, even when that value is out of range. A settings file that was edited by hand, cut short or damaged on disk can therefore start the program with a date layout or separator that does not exist. Stored values that make no sense should read as the defaults, and this should happen quietly. The value -1, which a run stores when the separator was typed instead of chosen, must still be accepted.

Today every number setting is described by NumberField, which fills in only a name, a kind, a null text pointer, a member pointer and a month of -1. Nothing records which stored values are valid, so LoadSettings accepts any int32 for DateFormat and SeparatorNum. The fix is to give SettingField a minimum and a maximum, which default to the full int32 range, plus Accepts checks. I keep the two-argument NumberField for the plain flags so they keep the full range, and I add a four-argument overload that the two index-like fields use. DateFormat gets 0 to DateLayoutCount - 1. SeparatorNum gets -1 up to SeparatorListEntries().size() - 1, because -1 is a real stored state meaning a typed separator. Deriving both bounds from DateFormat.h and RecordComposer.h means they cannot drift when a layout or a list entry is added. The other choice would be clamping inside each user of these values, but that spreads the check around, and falling back to the default is simpler to reason about.

The loader probably still has to consult Accepts, and that needs a look. The round-trip test can no longer save DateFormat = -1, so it should use a valid layout such as 8. A hostile-store test should pin down that out-of-range, overflowing, wrong-typed and oversized values all read as defaults and that nothing is logged to the console.